When a run ends, the app can only put up a plain message box: an error or an information icon, a caption, some text, and OK. The end of a run needs more than that. It should offer a warning level between information and error. It should give a summary with optional detail text that can be expanded. It should offer buttons that act on the results, for example opening the output folder, without closing the box. When a run fails partway, it should offer a choice between continuing and breaking off. The test double for the program's dialogs has to record all of this so tests can check it.

Right now the test helper's `QTest::toString` for `StandardDialogs::Icon` turns anything that is not Error into "Information". Once `Warning` exists, that would hide a warning as information in failure output, so I'm switching over all three values. I'm letting `Information` fall through to a return after the switch, which keeps the compiler's missing-case warning working. The real dialogs get the same shape in `boxIcon`. `RecordingDialogs::showMessage` currently builds the `Message` itself and works out whether it is on the user-interface thread right there.

The interface is gaining `showResult`, `showRunFailure`, `closeRunFailure` and `openFolder`, so the recorder has to override each of them. I'd rather not add a separate list per kind. Instead, `Message` gets a `kind` string ("message", "result" or "failure") plus `details` and `actions`. Every box entry point goes through one private `record`, which sets `onUserInterfaceThread` and hands the message to `onMessage`. That keeps ordering across kinds visible in `messages`, and the existing tests that read `messages` still see plain messages. `messagesOf(kind)` filters by kind, and `actionLabels()` lets tests compare button labels without comparing the callables. `showRunFailure` answers from `breakAnswers` in order, and when that list is empty it answers false, meaning OK. `closeRunFailure` does nothing, because the recorded box is answered at once. `openFolder` records the path in `openedFolders` and reports success, so no real file manager opens during tests.

Tests should pin several things. Each kind is recorded with the right icon, details and labels. Failure boxes always carry the Error icon. Break answers are consumed in order and default to OK once they run out. The thread flag is set for every kind. Folders asked to open end up in `openedFolders`.